Several tests each build their own Unix socket file beside a model, copying the same socket, bind and strcpy steps with slightly different checks and close timing. Creating a socket entry on disk should be one shared test helper, so the tests stay short and behave consistently.

Today a test file's Plant function and several ModelGuardTest cases each open an AF_UNIX stream socket, fill a sockaddr_un, check that the path fits in sun_path, copy it in with strcpy, and bind. One version returns false on failure. The others assert each step and keep the descriptor open past the bind, closing it later in the test or not at all until its end. The test only needs the socket entry on disk, and that entry stays after the descriptor is closed. So I will add a helper to the shared test utilities, next to ReadFileBytes and WriteFileBytes, that binds, closes right away, and returns whether the bind worked.

The helper checks the path length before it creates the socket, so an over-long name never leaves an fd open. It closes the fd whether the bind succeeds or not. Callers drop their own socket.h and un.h includes and their close calls; the ModelGuardTest cases use ASSERT_TRUE on the result and Plant returns it. The header needs a comment saying the entry remains after the close. The existing tests that check for a socket left in place are what pin down this behaviour.